The scripted fake updater used in monitor tests still accepts a "say TEXT" step that only echoes text to standard error. Nothing needs it any more, and it clutters the step language. Drop that step so the plan language covers only the steps tests actually use.

The helper reads a plan from an istream in `run` and dispatches on each step name: send, request, garbage, signal-parent, and a "say" step that writes the rest of the line plus a newline to std::cerr. The "say" step does nothing on the protocol side. It never touches the IPC channel and never affects `status`, so it adds nothing to what the monitor sees. Since it is no longer wanted, I am deleting both the dispatch branch and its line in the usage comment at the top, so the documentation matches the accepted steps.

I still need to grep the test plans for any remaining "say" lines. After removal, such a step falls to whatever the final else branch does with an unknown step name, which I should confirm, and it would probably break those tests. Any test that checks stderr output for text from a plan should be updated or dropped as well.